When the word list has a line too long to read, loading it should fail with a message that says so and gives the line's number. Today a user whose own list has a runaway line cannot tell what is wrong or where to look.

In ScoffleRules::load, LoadWordListFile only reports a LoadResult and an open error. LoadFailureMessage builds the text from those, naming the list always when it is the user's own and otherwise only where it is unreadable. The line readers are getting a length limit, and the loaders are getting a way to report a line past it: LoadWordList catches LineTooLong, returns a new LineTooLong result and writes the line number through an optional out pointer. Here I pass a local longLine, starting at zero, into LoadWordListFile and then hand it to LoadFailureMessage. The naming choice stays as it is.

I am not adding a field to the result type. The line number is only used by this one kind of failure. An out parameter keeps the other callers unchanged, since they can pass nullptr. The command-line paths in CannotUse, CannotLoad and ReadExcluded need the same plumbing. A test should pin the message text for this case, including "line 3 is longer than 16 MiB", and check that it names the list.